The ListWrite and FormattedRead test tables carry cases that pin nothing the neighbouring cases don't already pin. Readers can't tell which behaviour each case is there for, and every duplicate must be updated when behaviour changes. I want each remaining case to stand for one distinct rule. FormattedRead should say plainly what a READ adds beyond plain A editing, so that byte-keeping questions are tested in one place. The repeated console-building in the run tests should be expressed once as well.

The list-directed write table has a "record counts" case, a "negative integer" case and an "80-character text" case. The first is text followed by two integers, which "text and integers" already covers. A negative value is already exercised by INT_MIN in "zero and extremes". An 80-character single text probably adds little beyond the column cases further down, such as "text reaching column 79". I drop all three, along with the abc80 local that only the third case used. I keep the remaining cases as they are.

In the formatted READ table, "lone CR is an ordinary character" and "tab is stored unchanged" are about A editing keeping every byte of a field. That rule belongs with CharacterEditing, which probably already covers it. I still need to check that those byte cases exist there before removing them here. A lone CR also remains covered in this table by "lone CR at the buffer edge", whose expected record is "abc\rZ". I add a short comment stating what this test is for: skipping the rest of a long record, LF and CR LF line ends, the unit's buffer seams, and the end of the file. The choice to trim rather than restructure the tables keeps the table-driven form the file already uses.

Alongside this, several run tests build the console as the dialogue head plus echo and count lines for each earlier component. That loop is repeated in several tests, so it moves into one console_before(k) helper in the shared support header, and the tests call it. Nothing in behaviour changes. What the suite must still pin is exactly the remaining expected outputs, and those should pass unchanged.